A few one-line function definitions in the text word-reading source, namely isDigit and the float and double read wrappers, have their bodies on the same line as the signature. The rest of the file does not. Reformat them to the project's multi-line brace style so the file reads consistently and formatter runs stay quiet.

The file keeps its function bodies on separate lines. isBlank and the readReal template are written that way. Three definitions break the pattern by putting signature and body on one line: isDigit, WordReader::readFloat and WordReader::readDouble. This is probably what an automatic formatter would flag under a setting that forbids short functions on a single line. I am expanding each one so the body sits on its own indented line and the closing brace on its own line. I am not changing the formatter configuration to allow short functions, because keeping one style across the file is the point.

Behaviour stays identical. isDigit still tests the '0'..'9' range, and the two wrappers still forward to readReal. No declarations or callers need to change, and no new test is needed. The existing parsing tests compiling and passing unchanged is enough to confirm nothing moved.